Today the view can only be drawn in the classic look: hard pixels, fixed type, nothing smoothed. Pictures taken from it look crude in papers and talks. I want a second, publication look with smooth trails, round ticks and proportional type. The classic look should stay exactly as it is and remain the default. The new look should be choosable from the command line as `--style publication` and from the window's menu, with a few adjustable details: trail width, an optional grid, text size, and an on/off time stamp.

SimulationState holds everything the view draws from: the trail mode, fadeTrails, loopPlayback, body names and so on. Nothing in it says how the view should look. That is why every painter has one fixed style. I'm adding a ViewStyle enum with two values, Classic and Publication, plus a PublicationLook struct for that look's settings. Both go on the state beside the other view flags, so the window, the PNG/frame/video renderers and the menu all read one source. The look's fields need defaults that make sense with no option given: a line width of 1.5, no grid, fontSize 0 meaning "derive it from the view's size", and the clock on. Classic must ignore the look entirely, so existing output stays unchanged. The default style is Classic for that reason.

CommandOptions needs the same pair, parsed from --style, --line-width, --grid, --font-size and --clock. Giving a publication option without the publication look should be an error. A menu action group switches the style and redraws the view. Tests should pin down the publication painter's behaviour on a surface that records its calls. Labels must stay inside the picture and not overlap, for many boxes and view shapes. Ticks must lie on the frame, and each trail must be a single polyline broken only at jumps.